The trailing comments on the fields of PresentationGeometry and PresentParams are padded to hand-chosen columns that do not match what the project's formatter produces. The files should read as the formatter leaves them, so that later edits carry no whitespace-only noise and the format check stays clean.

In PresentationGeometry the comments on picture, offset_x and offset_y sit further right than needed. In PresentParams the comments on client, picture and offset_x are padded the same way. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run, so any reformat would move them. Other files in the project probably have the same drift: realigned enum and struct comments, long printf strings, one-line case labels and struct bodies. That points to applying the formatter across the tree, not hand-editing this one header.

Only whitespace changes. Field names, types, default values such as offset_x = 0 and Smoothing::Bilinear, the defaulted operator==, and the comment wording all stay as they are. PresentParams::offset_y has no comment and is untouched. Nothing here changes behaviour, so no new test is needed. A clean compile and a formatter check that reports no differences are enough.